When I type a start date later than the end date in the daily report's period picker, my date is thrown away and replaced with the end date. The start I typed should stay, still kept within the meter's days, and the end should move up to it so the period remains valid.

Today DateFromToFromDateUpdate passes the typed start through ClampPeriodStart. That function replaces a start after the end with the end itself, so the user's entry is lost. Its tests also run in sequence on the typed date, with a later one overriding an earlier one. So when the start is after maxDate it becomes maxDate, and that can still lie after an end below maxDate, leaving the period inverted. I want the typed start kept, pulled into [MinDate, MaxDate] only. Then, if the end is before the resulting start, the end moves to it. That means returning both ends, so ClampPeriodStart gives way to a function that returns a From/To pair. Clamping only the start cannot express moving the end.

The viewer's SelectSutkiRange reads the end from DateFromTo->ToDate(). So I have to write the new end into the picker before telling the viewer about the start. Otherwise it gets the old end. The read form's picker follows the same rule: KeptFromDate goes, and both picker edits only adjust the to-date. Tests should pin down these cases: a start inside the period, a start after the end (both ends equal the typed date), and a start beyond maxDate or before minDate with an end outside the range. They should also check that the picker's edits show the corrected dates.